On a machine without a configured printer, printing in the Quoril editor just shows "Es ist kein Drucker eingerichtet" and stops. Users should instead be asked whether to print into a PDF file and be able to name that file. A missing printer should not mean no printed output at all.

Right now QuorilHauptForm::drucken asks m_dialoge->standardDrucker() for the system default printer. When QPrinterInfo::defaultPrinter() is null it gets nullptr and calls KeinDruckerMelden, which reports that printing is impossible. The printer choice already lives behind EditorDialoge, so I'm replacing standardDrucker with drucker(parent, dokument). It hands off to a shared DruckerWaehlen in common/drucker.h, which asks the PDF question and takes the file name. The document name goes in so the helper can set it and suggest a .pdf file name. drucken then only returns when it gets null back. At that point the user has already been told, or has said no, so KeinDruckerMelden has no callers left and comes out along with its declaration. The test double falls back to the base implementation when it has no druckDatei.

The test has to cover three answers. For Nein, no file is suggested and nothing is written. For Ja with the file dialog cancelled, nothing is printed. For Ja with a path, exactly one suggestion ending in .pdf is made and a real PDF is produced. In every case exactly one message appears, titled "Quoril", with the new question text.